The floating and docking behaviour of toolbars and tool windows has little test coverage beyond basic docking and sizing. Several behaviours need tests so they don't regress. Pressing Escape during a drag should cancel it. With smooth dragging turned off, only an outline should follow the mouse and the window should move on release. Floating windows should follow application activation and the host form's visibility. Escape inside a floating window should return focus to the form. Docks should be able to refuse a bar through their request-dock event, and a bar should skip docks it is not allowed to use.

The bar tests already cover docked sizes, limits and stored client size, and the file has helpers for this kind of work. FloatHost builds a form with a dock, and there are HandlePoint, CaptionPoint, Drag, RunInput, MoveMouse, Press, Key, Pump and WindowRectOf. With these I can write further scenarios as tests alone. Whether the bar code handles each case correctly is exactly what these tests will check, so I write them against the intended behaviour and then look at any failures in the bar implementation itself.

For Escape during a drag I need more control than Drag gives me. I use RunInput to press, move 150 pixels down, send Escape, move further to 250 and then release. With SmoothDrag on, the window has already followed the first move and floats. Escape should stop it following, so its top should be above from.y + 200. Before each press I pump for longer than GetDoubleClickTime. Otherwise two presses on the handle could be read as a double click and the bar would toggle dock state. I redock with DoubleClick between the two parts.

For outline mode I set SmoothDrag to false and repeat the press, move and Escape sequence without the second move. The bar must still be docked, because nothing should have moved. Then a normal Drag should leave it floating with the window well below the start. The test also checks that SmoothDrag is still false afterwards, in case the drag code changes the property as a side effect.

Activation handling is easier to test without real focus changes. I send WM_ACTIVATEAPP FALSE and then TRUE straight to the form. With HideWhenInactive on, the floating parent should hide and then reappear. With it off, the window stays visible and GetShownInactive tracks the state. Form->Hide and Form->Show should hide and show the floating window with the form. For Escape I call Perform(CM_DIALOGKEY, VK_ESCAPE) on the floating parent. It should return 1, and afterwards GetActiveWindow should be the form's handle. SetActiveWindow can fail in a background test process, which is a reason to check the active window rather than rely on real keyboard focus.

For the request-dock event I add a bottom TBarDock and give it an OnRequestDock handler. The handler counts calls, checks that the bar passed in is the one being dragged, and refuses. After dragging onto the dock's top edge, the handler must have been asked at least once and the bar must still be floating. With the handler cleared, dragging by CaptionPoint should dock the bar there, and both GetCurrentDock and GetLastDock should report the bottom dock. Finally I limit DockableTo to dpBottom and drag onto the original top dock. The bar must not end up in h.Dock. I only check that rather than a specific final state, because whether it floats or stays at the bottom depends on where the drop lands.

Each test creates its own host, and the toolbars get distinct names. That keeps stored positions from one test out of the others, which matters because earlier tests already clean up registry keys such as kFloatPosKey.